The guided title menu gives no way to reach settings. The only settings it touches is sound, and that is just a note when no device opens. Other changes like window size or key repeat mean editing the settings file by hand. The title menu should list a Settings entry after Watch the Last Game and before Quit. Choosing it should open the settings screen. Play and View High Scores keep their rows, and Quit stays last.

The title menu lives in the ENTRIES table. Each entry has text, row, column and a TitleAction, and choose() sends the action on. Watch the Last Game sits at TitleScreen::HIGH_SCORES_ROW + 1, and Quit borrows TitleScreen::QUIT_ROW from the classic title. That leaves no room to slot an entry in. So I move the rows onto GuidedTitleScreen's own constants, WATCH_ROW 21, SETTINGS_ROW 22 and QUIT_ROW 23, and move SOUND_ROW up to 17 so the sound note sits above the menu. Adding Settings to TitleAction just before Quit keeps the enum in menu order. Settings goes at column 36 so its eight letters centre like the others.

For dispatch I add a case in choose() that calls choices_.settings when it is set. This follows the same guarded pattern as play and high_scores. It means TitleChoices needs a settings member, and whoever builds the title screen must wire it to Game::open_settings; that wiring still needs checking. The selection comment in the header should list the menu in order, not by index. A test that expected Quit's attribute at a hard-coded row 22 should read QUIT_ROW instead. A test should also check that moving down to Settings and choosing it opens the settings screen, and that Quit still ends the program.